The personal cabinet models can be decoded from JSON but cannot be written back. We need them to serialise under the same keys they decode from. This makes cached or round-tripped cabinet data possible and lets tests compare decoded list-section answers by value.

Today PersonalCabinetModel and PCListSectionResponse only offer a static decode built on KeyedReader. Nothing writes them out, and PCListSectionResponse has no equality. The widget records they hold (PCUniversalWidgetModel and the section payloads) are gaining encode and defaulted operator== in the same pass, so the envelope types should follow the same shape. Each gets an encode(Encoder&) returning Json through KeyedWriter, mirroring the keys decode reads. PCListSectionResponse writes "widgets" and takes a defaulted operator==.

PersonalCabinetModel is the awkward one. Its property is a shared_ptr to MVKUIPreferences, so I write it only when non-null, as the preferences encode themselves (their name and flag only). A defaulted == would compare the pointer, which means identity. I skip equality there and say so in the header comment. A test should round-trip a list response and check that it compares equal. It should also check that a cabinet model with a null property carries no "property" key.